Several places (the device view core's RunGuarded and the segment upload's Guard) repeat their own try/catch to turn an exception into text for a status line. They also word an unknown exception differently ("unknown error") from the guard helper ("unknown exception"). The catching should live in one place so callers stay short and consistent.

Guarded today runs the call inside try/catch. It reports std::exception text, or "unknown exception", through Report, then returns false. Callers that want to show the error themselves can't reuse this, because the text goes straight to the reporter. So CDeviceViewCore::RunGuarded and CSegmentUpload::Guard each write their own try/catch and use "unknown error". I'll split the catching out into a noexcept helper that returns std::optional<std::string>: empty on success, the error text on failure. Guarded then becomes a thin wrapper that reports when the optional is set and returns whether it was empty.

Exposing this helper is better than giving Guarded an output parameter or a callback. An optional keeps the success test and the message together. The header needs a declaration and <optional>. Both callers drop <exception> and switch over. The segment upload needs ui/Guard.h. One visible effect is that unknown throws in those callers now read "unknown exception".

Tests should pin down three things: success returns empty; a std::exception returns its what(); a non-std throw returns "unknown exception". Guarded should still report exactly once and return false on a throw.